Frequencies read from fixed-column input fields are not always the correctly rounded single-precision value of the text in the field. This applies to fields with an explicit decimal point anywhere, to fields with no point where 5 decimals are implied, and to signed fields. A value that should round to a given float can land one step away. Such readings should match what a correct decimal-to-float conversion of the same text gives, including for long digit strings, so that results do not drift from what the input literally says.

The existing FixedColumn tests check a few hand-picked fields through fixed_real. For example, "   1.23456" must read as 1.23456f, and malformed text such as "   1.2.3" or "   abc" must be rejected. Those cases do not show whether the reader rounds correctly in general. A reader that builds the value digit by digit in float, or that scales by a power of ten after reading the digits, can be off by one ulp. That is probably the source of the discrepancy. For short fields of up to about 7 digits, a fast path can give exact results. Longer fields, and fields with signs or exponents, need a correctly rounding fallback. I am not testing exponents here.

Hand-picked cases miss this kind of rounding error, so I want a randomized test that compares against std::from_chars, which is correctly rounding. The test builds 1 to 9 digits. It then either puts a point at a random position, including the ends, or leaves the point out. With no point, the reference text places the point 5 digits from the right, padding with "0." and leading zeros when there are 5 digits or fewer, to match the implied decimals argument of 5. About one case in eight gets a minus sign. The field is right-justified in 12 columns and read with fixed_real(line, 1, 12, 5, got).

The test should pin down exact float equality with the from_chars result, not a tolerance. It should also require acceptance of every one of these well-formed fields. A seeded mt19937 keeps failures reproducible, and the message should print the line and the reference text. The test needs charconv and random includes. Whatever changes in fixed_real itself has to keep the existing malformed-field rejections passing.